A mirror cut can be looked up from a preset name, but not the other way round. Given a cut, there is no way to say which preset it is, or which grating and period. Without that, the bench or command line cannot name a cut in words that --mirror accepts. A cut matching no preset should give no name.

`MirrorPreset::named` finds a preset by its name. I need the reverse on `MirrorPreset`. For presets whose `takes` is `Takes::Nothing`, I build the cut with a default `Experiment`, 0 and an empty third argument, and compare it to the given cut. The grating takes a period, so it needs its own step. I could try every period from `shortestPeriod` to `longestPeriod`. Instead I read the period off the cut.

A grating of period p keeps strips up to p/2, cuts up to p, and keeps again from p + 1. So I scan the upper half from height 1 up to `MirrorCut::maxHeight`, noting the first cut strip and the next kept one. Because p/2 rounds down, the first cut strip gives two candidates, 2f−2 and 2f−1. The next kept strip gives k−1. When nothing is cut, the candidates fail the `firstCut > 0` test; when nothing is kept again, only k−1 fails the range test. Each candidate must match `MirrorCut::grating(period)` exactly, so a hand cut with the same start still returns an empty string.

Tests should round-trip every nothing-taking preset, gratings with odd and even periods, and the shortest and longest periods. A hand cut should give no name.